The code that reads a directory's entries in sorted name order is copied: once in folder_entries and again in the search-path walk. Each copy does its own opendir, readdir, closedir and sort. I want one shared place for this so the copies cannot drift apart.

Today folder_entries opens the folder with opendir and gives up at once if that fails. It then collects every d_name, including . and .., closes the handle, sorts the names and builds entries. The walk function in another file has the same sequence word for word, and then filters hidden and special names. I am moving that sequence into one free function in grl, declared in sys_util.h. It takes a folder path and returns the sorted names, or an empty vector when opendir fails. Both callers then use it, and the other file no longer needs dirent.h.

One subtlety matters. folder_entries now returns early when the list of names is empty, not when opendir fails. On a readable folder readdir normally yields . and .., so the list is only empty on failure, and the behaviour should stay the same. Similarly, walk just loops over nothing.

A test should check a folder whose names come back sorted with . and .. present. It should also check that a folder that does not exist gives no entries.